Auto deflate, when built with ISA-L, produces streams that are noticeably larger than zlib's default level on some inputs, up to several percent. The loss is worst on smooth or rounded integer data and on small band planes, such as a 96 x 80 crop. Today's fallback only helps chunks that ISA-L already compresses very well, so many chunks still lose. Users of Auto expect output close to zlib level 6 in size while keeping ISA-L's speed wherever that costs little. The stream must also stay deterministic whatever the thread count or scheduling, and the method description should state the new behaviour.

Today Auto runs ISA-L on each chunk. Whenever ISA-L's output comes below kRecompressBelow (0.65) of the input, it compresses the chunk again with zlib level 3 and keeps the smaller result. This catches only the chunks that compress very well. Noisy or middling chunks are never retried, and every retried chunk costs two full compressions. The resulting stream can still sit several percent above zlib level 6.

I see two causes. The first is ISA-L's matcher: 4-byte minimum matches and short chains miss matches on smooth or rounded data. The second is block size. ISA-L's default level buffers produce blocks of 64 Ki symbols, while zlib starts a new block every 16 Ki symbols. A single Huffman code then spans band planes with different statistics, which hurts when planes are small. The block-size loss is cheap to remove: in adaptive mode I construct IsalEngine with the ISAL_DEF_LVLn_SMALL buffer sizes, which gives 16 Ki-symbol blocks. That is a little slower but costs no extra pass, so IsalEngine gains a short_blocks argument.

The matcher loss needs a per-chunk decision. I want to avoid compressing the whole chunk twice. Instead, Deflater::sample compresses the chunk's first kSampleBytes (16 KiB) both ways, primed with the same dictionary as the chunk itself. It scales the two results to the chunk's length and returns a ChunkSample holding the extra bytes ISA-L would add and the zlib level 6 size. A per-chunk threshold would be crude. I prefer a stream-wide budget: walking chunks in order, a chunk keeps ISA-L while the accumulated extra stays within kBudget (1.5%) of the projected zlib level 6 size of the whole stream. That projection is the reference seen so far, divided by the bytes done, times the total. Chunks over budget are flagged strong and compressed with zlib level 3, which does about as well as level 6 on such data. compress() takes a strong flag for this.

Determinism is the hard part. Workers finish in any order, but each decision must depend only on chunk k and the chunks before it. BudgetRule therefore holds a mutex, one stored sample per chunk, and a decided_ cursor. If chunk k asks before some earlier chunk j has stored its sample, I don't wait. The asking worker reads j's head itself through the sample_of callback, with the lock released, into a new scratch Buffer on DeflateWorker. It stores that sample only if no other worker has stored one in the meantime. Any worker computing the sample gets the same bytes, so the choice of thread doesn't matter. span_of factors out the start, length and dictionary arithmetic so the main path and the callback agree.

Some edge cases. The last chunk can be shorter than block, so the size added to done_ is clamped to total - j*block. A chunk shorter than the sample is sampled in full. A zero-length chunk returns an empty sample. The allowance is zero before any bytes are done. The level 6 reference engine is created only on first use, so non-adaptive setups never pay for it. Without ISA-L the strong flag is ignored. kStreamZlibLevel now points at kStrongLevel. describe_method, the enum comment and the DeflateSetup comment must describe short blocks and the budget instead of the old 65% rule.

Tests should check that adaptive output is byte-identical across thread counts and across runs. They should check that every stream still inflates with a correct Adler-32, including tiny inputs, a short last chunk, and an exact block size that cuts an element. They should also check that on smooth data the size lands within roughly the budget of zlib level 6, while data ISA-L handles well stays on ISA-L.